The same packed-pixel index read/write logic for 1-, 4- and 8-bit rows is copied in at least three places: the PNG row storer, the raster palette code, and the PNG partial-blend path. The copies have already drifted slightly, so a fix in one can miss the others. These places should share one implementation, so palette rows are packed and read the same way everywhere.

In this file, RowStorer writes each unfiltered sample into the plane through a local SetIndex(row, x, bits, index). For 1 bit it sets or clears the MSB-first bit. For 4 bits it writes the high nibble for even x and the low nibble for odd x. Otherwise it writes a whole byte. The raster code has its own IndexAt and SetIndexAt with the same layout, and the blend path has yet another IndexAt. The copies disagree in one spot. For 1 bit, this file sets the bit whenever the index is nonzero, while SetIndexAt uses index & 1. The storer only ever passes 0 or 1 at 1 bit, since scale stays 1 unless the colour type is gray at depth 2, so either rule works here. I still need to check which rule the shared setter uses.

I'll move these accessors into one raster header and delete each local copy, rather than keeping a private copy per file. The store position x0 + x * step is a std::uint32_t. The blend caller already casts to std::size_t, so the shared position type is probably wide enough for it. Tests should round-trip indices at even and odd positions for 1, 4 and 8 bits and check that neighbouring pixels in the same byte are left alone. They should also check that 2-bit gray lands on the 16-entry ramp, and that interlaced step placement is unchanged.